The select-to-first-frames benchmark times only two cases today: a 10-minute stereo 44.1 kHz tone stored as WAV and the same tone as MP3. WAV cost probably depends on the decoded size, so a smaller but equally long WAV is worth measuring alongside them. I want a third case covering a 10-minute mono 22.05 kHz WAV, packed and selected the same way, reported next to the other two. That shows whether time to first frames scales with channel count and sample rate or only with duration, which matters for knowing where selection time goes.

Right now the fixture builds its archives once per run. It makes a 10-minute stereo 44.1 kHz tone, writes it as WAV into wav.qar under the entry name LONG.WAV, encodes the same tone as MP3 into mp3.qar, and records each payload size. selectToFirstFrames takes a single bool, mp3, and uses it to pick the archive path, the type string and the size. It then calls ShowSoundEntry, advances the manual outputs by 10 for the first pull, and reports an error if no bytes reached the output. Only two benchmarks use it, one for MP3 and one for WAV.

The missing measurement is a WAV with the same duration but much less data. Mono at 22.05 kHz carries a quarter of the bytes of stereo at 44.1 kHz, about 26 MB compared with about 106 MB. If select-to-first-frames time drops roughly in proportion, the cost follows payload size, probably from the copy or open step. If it stays flat, the cost is fixed or depends on duration. I'll update the fixture comment to state both sizes so the numbers are easy to read.

I'll add a third archive, mono.qar, built with makeWavTone using kTenMinutes, 22050 Hz, one channel and 440 Hz. It keeps the entry name LONG.WAV so the selection path is identical, and the fixture stores its path and size next to the existing ones. Building it once inside the static fixture lambda keeps the generation cost out of the timed loop, as with the others. For selection, I could change the mp3 bool into a format enum. That would mean editing both existing callers, and the three cases are not really one axis, since the new one is still "wav" and differs only in which archive is used. A defaulted mono parameter leaves the existing calls untouched. When mono is set, the loop selects the mono archive as "wav" with its size, and otherwise it keeps the current ternary.

I need to make sure the mono path passes fx.monoSize and not wavSize, because the declared size presumably matters to the copy. Also, mono combined with mp3 set to true means nothing, and the mono branch simply overrides it. No caller passes that combination, so I won't guard against it. The output check after ShowSoundEntry stays the same, so a mono file that produces no frames within the first pull is reported as an error and not silently timed. That also quietly exercises single-channel WAV playback through the output.

The new BM_SelectMonoWavToFirstFrames registration should match its siblings: millisecond units, real time, and 10 iterations, so the three rows compare directly. What the benchmark has to establish is that the mono file actually delivers frames to the output and that its timing sits in the same table as the stereo WAV and MP3 cases.